The SMS gateway code in the logic layer reads and writes SysInfo.ini on its own. It loads the [Sms] gateway settings on every call and loads, checks and saves the stored tracking and bulk accounts in [Default]. That ties a pure request-building module to the application's settings file. I want the gateway requests to take their settings as plain values, and the reading and writing of SysInfo.ini to live beside the messaging windows. Behaviour must not change: settings are still read at each use, and refused passwords still leave the stored account untouched.

Today `SmsSettings::load()` and `save()` and `SmsAccount::load`, `problem` and `save` all reach into SysInfo.ini themselves. `SmsGateway::send`, `balance`, `changePassword`, `charset` and `configured` call `load()` on each use, so a firm or a test can point the client at another gateway without a restart. Only one `balance` overload already takes an explicit `SmsSettings`, for the settings window's test of values not yet stored. Everything else hides a file read, which makes the logic module depend on the session and path code and on the layout of the ini.

I want the logic side to describe the data and build the requests, and nothing more. `SmsSettings` gets a `read` that takes a key-to-text function and an `entries()` that lists the keys and texts to store. Both stay in the same [Sms] section, but the struct no longer knows where that section lives. `SmsGateway::send` and `balance` take the settings as their first argument. `SmsAccount` becomes a bare id and password pair. The storage moves into a small `SmsConfig` under messaging. It reads the ini at each call and forwards to the gateway, offering `configured`, `send`, `balance`, `changePassword`, `account`, `problem` and `save`.

I could have left `load()` in place and only added settings-taking overloads. I could also have handed the gateway a settings-file pointer. Either way the logic layer would keep its dependency on the file, which is exactly what I am removing. Putting the config beside the windows keeps the "read at each use" promise in one place, the one the windows actually call. I also need `Sms::isGbk` exposed so the config side can recognise the charset names (GBK, GB2312, GB18030, CP936) without duplicating that knowledge.

Some edge cases must come through unchanged. The scrambler cannot hold every password; the old comment puts its limit at up to 126 characters of codes 1 to 254, so no Chinese. For such a password, `problem` must return a reason and `save` must write nothing, so the previously stored account reads back intact. An empty `Sms/Host` must still make `configured` false and make `send` return an empty reply text with no request on the wire. Passwords and contents containing `&`, `#`, `+`, `%`, newlines and Chinese must still reach the gateway exactly as typed, in the charset configured for it.

The callers have to follow. `SmsAccountBox` in SmsPanel switches to the config's `configured`, `account`, `problem` and `save`. The messaging-window tests read stored accounts and the hotline through the config as well. Those windows are also being given a session and a company signature in the same reshuffle. Any other caller of the removed statics probably needs the same treatment, and I should search for them.

This test file should keep every existing check, routed through the new entry point. That covers the batching behaviour named by `batchesOf53` (three requests there), the refused and stopped batches keeping their numbers, and the exact parameter names and bytes of the send request. It also covers empty replies on failure within the time-out, the balance and change-password requests, scrambled and separate storage of the MUID/MUPW and MsgID/MsgPW accounts, the kept-or-refused password rule, and no request when no host is set. The tests only need the new include and the renamed calls. If they still pass, the move has not changed behaviour.